The command-line runner works out free physical memory for its memory figures inside its own source file, using POSIX sysconf calls. That query should live in a shared CLI place so other code can reuse it and platform details stay out of the run logic.

Right now the run file has a local helper, AvailablePhysicalMemory, in its anonymous namespace. It multiplies sysconf(_SC_AVPHYS_PAGES) by sysconf(_SC_PAGESIZE) and returns 0 if either value is not positive. That ties the runner to POSIX and hides a general-purpose query in a file about running games. I'm moving it into a cli/system_memory header and its source, and the runner includes that header. The callers in Run probably keep the same name, so nothing else in Run has to change. I'll check whether the runner still needs the unistd include once the helper is gone. While editing the includes I'm also moving text/syntax_exception.h so the list stays alphabetical.

The moved function has to keep the zero fallback for failed or nonsensical sysconf results. A small test should check that the result is either 0 or a multiple of the page size.